When a call comes in, nothing shows the caller. The incoming-call screen should pop up with the caller's number whenever the "客户来电弹屏" option is ticked, and stay quiet when it is not. The affair the user picks on that screen should carry through to "事务速记" so the call can be logged without retyping. The screen should exist from start-up until the main window closes.

registerWorkingWindows registers factory lambdas with shell.QV()->windows(), such as the one for SWGL_GSSWGL, and windows are built on demand. The comms form TForm1 has a callerNumber signal, but no window answers it. The incoming-call screen TTXPT_LDDP is not a good fit for a factory. It has to be listening before any call arrives, and its affairChosen result has to land in LDDP_XuanZeShiWu on the main window. So I create one TTXPT_LDDP up front over &shell.QV()->Bdata. I hand it to windows().adopt under TQV::TXPT_LDDP, so that show() reuses this instance. I delete it when the QV object is destroyed, which ties its life to the main window. I still need to check that adopt does not take ownership too, or it will be deleted twice.

The callerNumber handler checks CheckBox4 each time a call comes in rather than once at connect time, so ticking or unticking the option takes effect right away. Using screen as the receiver context means the connection goes away with the screen. affairChosen is connected through screen->work(), so I should check that is where the signal is actually emitted. A test should confirm three things: an unticked box shows nothing; a ticked box shows the screen with the number; and a chosen affair updates LDDP_XuanZeShiWu.